Several plughost commands are awkward for scripting MIDI and output. render's --param-at, --cc and --note take raw frame numbers only. A note is always velocity 100, is given by number only, and never gets a note-off. The output sample format can't be chosen, and --rate only relabels IN instead of resampling it. gui can't send any MIDI at all, so a plug-in's MIDI learn can't be finished from it.

I want the following. Times should be accepted in frames, seconds or milliseconds. Notes should take names, a velocity and a length. OUT's format should be selectable with --bits. A rate other than IN's should resample IN. gui should accept --cc and --note timed from when the editor opens. The help text must describe all of this exactly.

The help table here is what users read for render and gui. At present render's usage says --param-at N=V@FRAME, --cc C:V@FRAME and --note N@FRAME. Its detail text promises a note-on at velocity 100 on channel 1. For --rate it says "(default IN's; not resampled)". The gui entry lists only --param, --program, --preset and --frames. It also says the plug-in runs on silence between idles, and that remark sits in the LV2 half of the sentence. With the parsing moving into eventoptions.h and gui gaining LiveBlocks, all of this text becomes wrong. It has to be rewritten to match.

For times, I want one definition instead of repeating it in every option. So each option says @TIME, and a closing paragraph defines TIME once. It can be frames (88200), seconds (2s, 2.5s) or milliseconds (1500ms). Seconds count at the render's rate and round to the nearest frame, halves up. The examples must be the same ones the parser's error message uses: "give frames (88200), seconds (2s, 2.5s) or milliseconds (1500ms)". That way the help and the error agree. The gui entry points back to render's format rather than defining TIME a second time.

The note option becomes NOTE@TIME[,vel=V][,len=TIME]. The help has to state the bounds the parser enforces. Velocity runs 1 to 127 with a default of 100, and the errors reject vel=0. The note-off comes at velocity 64, only when len is given; otherwise there is no note-off. NOTE is a number 0 to 127 or a name from C-1 to G9, with C4 as 60. Sharps use # and flats use b. A9 falls outside that range, and H4 is not a name, so both must fail. The help should give F#3 and Bb2 as examples so the flat spelling is not confused with a note letter.

--bits takes 16, 24 or 32f, and the default stays the IN-derived rule already described above. The parser rejects combinations the container can't hold, such as .flac with 32f. It also rejects coded containers like .ogg outright. I keep those details out of the help, because the error messages state them. For --rate, the help now says that IN at another rate is resampled to R first, using libsamplerate at best quality. I still need to check that the render path really goes through that resampler before this wording can stand.

In gui, the plug-in now runs silent blocks for VST 2 as well, not only for LV2. They are 512 frames at 44100 Hz, paced by the clock. So the description should say this for both formats and explain why: what the editor sends reaches the plug-in, and what the plug-in reports reaches the editor. The gui side also notes when the plug-in takes no MIDI, so I don't need to document that case. I also add the practical tip for MIDI learn. The controller needs a time late enough that the user can press the learn switch first, such as --cc 74:64@5s, or it can be repeated.

Tests should pin the new error texts against these forms. The cases are: negative times in frames and seconds, an unknown unit like 2min, and fractional frames, which should hint at 2.5s. For notes, they are an unknown name, a note past G9, a bad len, vel=0 and an unknown option. For --bits, they are a bad value, flac with 32f, and ogg. The fixture's new 1000 Hz slow.wav is probably there to exercise rate handling for input below the 8000 Hz floor.